Several test files each define their own copy of the demo world's Bob addressees, as contractor and as informed addressee. They should share one definition so the copies cannot drift apart. Each file's tests should also sit inside that file's anonymous namespace, so their names stay local to the file.

Today the lifecycle test file, like the answers, fault, persistence, registration and routes test files, opens an anonymous namespace. In it sit bobContractor ("bob", 5, "Contractor") and sometimes bobInformed ("bob", 4, ""). The namespace closes before the TEST_F bodies, so the fixtures and helpers are file-local but the tests are not. I plan to move the two Bob addressees into the shared portaltest header as inline const variables, with a short comment. Every test file already brings in that namespace with using namespace portaltest, so the names resolve unchanged. Declaring them in the header avoids repeating the same literal values in six files.

In this file I drop the local definitions and move the closing brace of the anonymous namespace to the end of the file, so the LifecycleTest cases are enclosed as well. gtest registers tests through static objects, so registration should still work from inside an anonymous namespace. The check I care about is that the whole test binary still compiles and links, with no duplicate or ambiguous bobContractor. Each existing test should pass exactly as before.